The real-window test reads the board from screen pictures and watches the ball walk from cell to cell, but all of that lives privately inside its one test file. Other tests that drive a real window need the same board reading and walk watching, and they cannot reach it. Separately, when the walk check fails or only barely passes, nothing shows how smooth the walk looked. I want the board reading and walk watching usable from any app test. The walk test should report how many of the steps were seen and the longest time between two positions first showing, keeping its present expectations.

Today this test file keeps four things in an anonymous namespace: the `Board` array type, the `BoardReading` struct, a `BoardReader` that matches each 40×40 cell of a 360×410 view against `res1/pole.bmp` and the two looks of each of six balls, and a breadth-first `FarthestCell`. The walk test clicks the target and then calls `WaitForBoard` with a lambda. On readings where `from` is empty and exactly 3 balls are on the board, the lambda collects into a local `seenBetween` set every cell that now shows the moving colour, was empty at the start and is not `to`. It stops once `to` holds the colour, there are 6 balls and nothing is selected. Only the count of cells seen comes out of this, and it is asserted against `(steps - 1) / 2`.

Two needs push against this layout. Other real-window tests, probably a run under another display platform, want to read the board and watch a walk the same way, so the code must move into the shared app test support. And a bare count of cells seen says nothing about pacing. Each step is meant to stay about 80 ms on screen, so the longest pause between one position first showing and the next is what tells a smooth walk from one that stalls and then jumps.

I'm moving `Board`, `BoardReading` and `BoardReader` into the app test support header unchanged in behaviour, with their bodies in its source file. The walk watching becomes a free function that takes the reader, a callable returning the current view picture, the start reading, `from` and `to`. It returns a small result: the set of cells seen on the way, the longest gap in milliseconds, and the last reading. Passing the view as a callable rather than tying it to this fixture lets each test supply its own grab. Here that is a lambda around `ViewOnScreen`. For `FarthestCell`, the game already computes distances in `CGreedyPlayer::Distances`, so I use that instead of keeping a second breadth-first search. I take the maximum with `max_element`. On ties this may pick a different cell than the old search order did. The test only asks for at least 4 steps, so that doesn't matter. I still need to check that `Distances` marks walls and unreachable cells with a value below every real distance.

For edge cases, the watcher skips unreadable pictures, for instance while the window is half drawn, instead of counting them. It gives up after 10000 ms so a stuck walk can't hang the run. It only logs a first showing when the cell differs from the last one logged, so the same frame read twice doesn't shrink the gaps. `to` counts toward the gap, because its arrival is a position, but it stays out of the on-the-way set, as before. The conditions for counting a cell keep the old ones: `from` empty, 3 balls, moving colour, empty at start.

In this file, the private helpers and their `<deque>`, `<set>` and `BoardViewTestSupport.h` includes go. The support files take over the `<set>` and `BoardViewTestSupport.h` includes plus `<functional>`, `<map>` and the greedy player header. `<cstdio>` comes in here for the report line. That line prints the count seen out of `steps - 1` and the longest gap. It's printed rather than asserted because timing on a shared X server varies too much for a hard bound.

The test should still pin exactly what it pinned before: at least half of the intermediate steps seen, the ball on `to`, `from` empty, 6 balls. These expectations are now read from the returned end reading, so the walk test behaves as before while other tests can share the code.